When a stopped graph is started with run(), it currently posts a Paused event even though the caller never asked to pause. Listeners see a spurious pause notification on every start. A run from stop should post no Paused event; an explicit pause() should still announce itself.

Today run() calls pause() when the graph is stopped, and pause() arms the cue. Once every streaming thread is held at a renderer or has finished, checkCueLocked unconditionally posts GraphEvent::Type::Paused. So a run from stop emits Paused before the graph goes on to Running. I don't want run() to reach around pause() afterwards to suppress the event, because it is posted asynchronously from the streaming threads. Instead I'll split the body into a private startPaused(bool announce). pause() passes true and run() passes false. The choice is recorded in a member, announcePause_, which checkCueLocked consults when the cue completes.

I set the flag on every call, before the early return for an already paused graph. That way a later explicit pause() announces again. checkCueLocked will also notify cv_ regardless of the flag, so waiters wake even when no event is posted. Because posting may release the lock, present() should re-check the state after checkCueLocked rather than fall into cv_.wait. The header comment on pause/run needs a line about this. A test should cover two cases. First, run() from stop yields no Paused event. Second, pause() from stop still posts exactly one.